Each end-to-end test file keeps its own private copy of the same mouse and keyboard helpers: centring on a window, absolute cursor moves, clicks, drags, Alt chords, typing, bringing a window to the front, setting a control's text, checking that a window still answers. The copies have already drifted apart in return types, pauses and timeouts, and a new keyboard test needs the same helpers a third time. I want one shared set of input helpers that every e2e test uses, so a fix lands everywhere at once and new tests do not start another copy. The hide tests should behave exactly as before.

The hide e2e file carries a whole input section of its own: centreOf, cursorPos, moveMouseTo (which returns whether the cursor really reached the pixel), mouseButton, dragTo, click, sendAltChord, typeText and bringToFront. It also has captureOf, a bareClientPoint helper, a setTitleBoxText that calls SendMessageTimeoutA with WM_SETTEXT directly, and two inline SendMessageTimeoutA calls with WM_NULL that check whether a window answers. The tray test file has its own centreOf and its own moveMouseTo, which returns void, plus leftClick and rightClick with 30 ms pauses and a doubleClick that pauses 20 ms between its presses. The task-group test file has its own setText and a responsive with a fixed kSendTimeoutMs. These are the same ideas written three times, and they differ in small ways nobody chose on purpose.

The need is concrete: I want a keyboard test for the main window, Tab and Shift+Tab and Enter, and that test needs bringToFront and a way to send key chords. Copying bringToFront a fourth time would be wrong, so I am moving the helpers into one shared header that every e2e file includes next to harness.h, and deleting the local copies. In this file that means the whole input section goes, along with captureOf, and the file includes the shared header instead.

The shared versions need to cover every caller. moveMouseTo keeps the bool return from this file, with the round-up mapping onto 0..65535 so the pixel comes out exact; callers that ignore the result, as the tray tests did, can keep ignoring it. responsive takes the timeout as a parameter, because the callers differ: here the hang probe needs a short 200 ms so that the wait loop polls often, while the later check that the program answers again uses 1000 ms. I name the 200 ms kHungProbeMs rather than leaving a bare number inside a lambda. setText returns bool the way the task-group copy did, and setTitleBoxText becomes a one-line forward to it. The tray click paused 30 ms where this file's click paused 50 ms, so the tray file gets its own kTrayClickPauseMs for its pauses and keeps its timing. I still need to check that the shared click supports that.

bareClientPoint(window, x, y) turns into a general clientPoint(window, POINT). The bare spots it was called with, (260, 20) on the target's window and (10, 10) on the main window, become the named constants kTargetBarePoint and kMainBarePoint next to the other layout constants. The same spot on the target appears in three tests, so one name keeps them from drifting apart. I considered keeping a local wrapper with the old signature, but a plain client-to-screen conversion belongs with the shared helpers, and a named point says more than two loose integers.

Edge cases are mostly about keeping behaviour the same. The hide tests rely on moveMouseTo waiting until the cursor really sits on the target pixel, on dragTo moving in steps so the capture sees the moves along the way, and on bringToFront waiting until the focus has stayed put, because Wine can lose an Alt chord sent just after a focus change. The shared header has to keep all of these as they are. The timeout on the shared setText probably differs from the 2000 ms this file used, and for a title box that answers at once that should not matter.

For verification, the hide tests, the tray tests and the task-group tests should pass unchanged. That shows the shared helpers behave like the copies they replace. The new Tab test then checks that bringToFront and the key helpers work from a third file.